Titles and units read from the logger lose any byte above ASCII. A micro sign or an accented letter shows up as "?" and is written back to the logger as "?". The logger keeps this text as Latin-1, so these bytes should be shown and sent back unchanged. Only control bytes should still be marked "?".

Today LoggerText reduces logger text to printable ASCII. Every byte outside that range becomes "?", and a multi-byte UTF-8 character collapses to a single "?". SendTitle runs the title through LoggerText before sending, so a title read as "Caf\xE9" goes back as "Caf?". That is real data loss on the device. The fix is to treat logger text as Latin-1 bytes: keep 0x20–0x7E and 0xA0–0xFF, and mark control bytes as "?". That covers NUL, 0x7F, the C1 range such as 0x85, CR and 0x03. An unprogrammed group's FF bytes then read as "\xFF" rather than "?". The unshown-characters tooltip has to say "control characters", and the Qt display code should decode through FromLoggerText instead of treating the bytes as UTF-8. Converting to UTF-8 internally would change what is sent, so I keep the raw bytes.

Alongside the group tests, the settings-load path needs a test. A saved title line with \xB5 and \xE9 and trailing blanks should be sent exactly as written. The transfer should still end with "Transfer Complete".